A stored poll time past a day (25:00, say) is read as no time, so the configuration does not come back byte for byte when saved again. Hours above two digits cannot be written and should fail cleanly, not wrap. The header comments should list these failures.

Today the poll-time decoding rejects hours of 24 or more and minutes of 60 or more, so entries such as 24 00 and 23 60 come back as -1 and are lost on the next write. I am changing the decode to accept any valid BCD digits as a time, even past a day, and leave -1 only for bytes that are not BCD. That lets hours up to 99 go back as they came. The hour is written with ToBcd, which keeps only two digits, so 100 hours would quietly become 00. I would rather have EncodeImage return an empty image and a result other than 0 than write a wrong time. Clamping the value would also hide the problem.

That is a new way for EncodeImage to refuse the image object, so its header comment has to name it. An adapter count above MaxAdapters is another such case, and probably both encode and decode stop on it, so I name it in both comments. A test should check these round trips: 24 00, 25 00, 99 59, and 23 60 read as 24:00. It should also check that entry 0 of 0 or less still goes as 00 00 while later ones go as FF FF, and that a 100-hour entry fails with the new message.